The replace code opens device files and closes them by hand on every way out. In `copyOver`, a failed open of the destination has to remember to close the source. `copyBackUnderWay` ends with a pair of guarded closes. Any new early return could leak a descriptor on a console where descriptors are scarce. The file also carries its own private `startsWith`, like other parts of the program. I want every device file these routines open to be closed however the routine ends, with the same results and error codes as today. The prefix check should be shared, not copied again.

Today `copyOver` opens the source with `devOpen`, returns the negative code if that fails, then opens the destination. If the second open fails, it closes the source by hand before returning the destination's code. After the copy loop it closes the source. It checks with `devSeek` to the end that the destination reaches `size`, then closes the destination and turns a negative close into `kReplaceShort`. `copyBackUnderWay` opens the target and, only if that worked, the fresh file, passing -1 otherwise. It compares prefixes chunk by chunk and closes each handle that is non-negative. All of this is correct now, but every path carries its own cleanup. The next edit that adds an early return is likely to miss one. The file also defines `startsWith` with `strncmp` over `strlen(prefix)`, and other files keep near-identical copies.

I'll reuse the owning wrapper for a device handle that the other storage and browser code is moving to. It closes on destruction, reports `valid()`, hands back the raw value with `get()`, and has an explicit `close()` that returns the close result. A local scope guard or a `goto cleanup` would also fix this spot, but it would stay one-off. The shared type gives the same rule everywhere handles are opened. For `startsWith` I'll include the shared platform header and drop the local definition. I still need to check that the shared version has the same semantics, prefix-length `strncmp`, because callers in this file rely on that.

Several details have to hold. On a failed open, `get()` must still give back the negative error, because `copyOver` returns it unchanged and callers may read it. An invalid handle must never be passed to `devClose`, which covers the -1 that `copyBackUnderWay` stores when the first open fails. In `copyOver` I'll close the source explicitly after the loop, as now. I'll keep the destination's explicit `close()` because its result matters: a failed close still has to become `kReplaceShort`. So `close()` must mark the handle closed, so the destructor doesn't close it a second time. In `copyBackUnderWay` both handles can be `const` and simply die at scope exit. The order relative to the returned value doesn't matter, since the comparison result is already in a local.

Beyond this file, the launcher's `isElfFile` follows the same pattern, while the save-title reader's `OpenFile` closes its handle in its own destructor, and the paste code also reads device files. Each should drop its own closing code and any private `startsWith` in favour of the shared pieces. I'll look through the rest of the project for other local copies of the prefix helper. The wrapper's header needs to be included wherever it is used.

A test should pin down a few cases. When the second open fails in `copyOver`, the first handle is closed and the returned code is the open's own error. When the destination's close fails after a full copy, the result is `kReplaceShort`. A short read still yields `kReplaceShort` with both handles closed. For `copyBackUnderWay`, open-handle counts should return to their starting value whether the prefix matches, differs, or the first or second open fails. No handle should be closed twice.